The LogSettings singleton pointer is named pInstance_. That trailing-underscore style clashes with the m_ prefix convention used for members elsewhere in the project. It should be renamed to match, with no change in behaviour, so the logging code reads consistently.

Right now LogSettings keeps its singleton in a static pointer, pInstance_. It is defined as nullptr at file scope. initialize() returns early if it is already set, and otherwise fills an empty logDirectory from getCUPSTmpDirPath() before creating the instance. instance() returns it, and deleteInstance() deletes it and resets it to nullptr. The only problem is the name, which does not follow the m_ member-prefix convention.

This is a pure rename to m_instance, so I want no logic touched. Nothing beyond the name changes: the early-return guard, the null reset after delete, and the default directory all stay as they are. The static declaration in the header has to be renamed together with the definition, or compilation fails. Since the member is private, references should be limited to LogSettings itself, but I still need to search for any other uses of pInstance_ that would break the build. No new test is needed. Existing behaviour around initialize, instance and deleteInstance should keep passing unchanged.